The dashboard's library inventory is recomputed from disk on every poll and heartbeat, and it has to backfill each chip's file provenance as part of that. Today the backfill only runs against a chip directory: it reads info.json and the provenance file itself and checks each canonical artifact on disk. The inventory already lists each chip directory once and parses those same JSON files. Running the backfill on top of that would read and check every chip's files a second time on each poll. The backfill should work on records already in memory, and writing to disk should stay as it is.

Right now backfill_chip does everything in one place. It loads info.json, falling back to an empty object and forcing it to an object. It loads the provenance map with read_provenance_map. It walks canonical_artifacts(mpn), checking regular_file_at(chip_dir / name) for each one. Finally it writes the map back when anything was recovered or left unrecorded. The inventory builder has already done the listing and the parsing by then, so the disk access is what I want to move out of the core.

My plan is to split the logic out into a function that takes the mpn, the info JSON, the map by mutable reference, and an is_file predicate. It returns the BackfillReport and does no I/O. backfill_chip becomes a thin wrapper: it reads both files, passes a lambda over regular_file_at, and writes the file under the same non-empty condition. Existing callers keep the same behaviour, and the inventory can pass a predicate over its listing. A predicate is better than handing over a std::vector of names because it keeps the "regular file" meaning with the caller, and the inventory already tracks only regular files.

There is one edge case. The wrapper stops forcing a non-object info into an object, and the inventory's info may be null. So I need to confirm that ledger_success_source and step_source_of cope with null or non-object input; that still needs a look. The header needs <functional> and the Json include. For tests, I want to cover three things. The in-memory backfill should fill only entries that are both present and missing from the map. The .step artifact should prefer the step source. And backfill_chip should still leave the file untouched when nothing is added.